Opening a path through the standard file system in the importer hangs when the path is a FIFO. The program sits waiting for a writer while it holds the ledger lock. A folder or a device such as /dev/null can also be opened for reading as though it held data. Only regular files should be readable. A FIFO should be refused at once and never waited on, whether it is given directly or through a symlink. Folders should never be opened. A path that is a symlink to an ordinary file should still open and read its full content.

Today FileSystem::open maps the OpenMode to an fopen mode string and calls fopen. It never checks what kind of object sits at the path. Opening a FIFO for reading blocks inside open(2) until a writer shows up, and the program is holding the ledger lock while it waits. A directory or a character device comes back as a file handle, and later reads then act on something that is not data. The CLI import commands pass user-given paths straight into this call, so a FIFO named on the command line would freeze the run.

I'll open with ::open myself. For Read and Update I add O_NONBLOCK so the open call itself cannot wait on a FIFO. Then I fstat the descriptor. A Read is accepted only if the target is S_ISREG. Update refuses FIFOs and directories. CreateNew keeps O_CREAT|O_EXCL, matching the old "x" flag. If the object is accepted, I clear O_NONBLOCK with fcntl so later reads block normally and return the whole content, and only then fdopen with the matching mode string. On rejection I close the descriptor and set errno to EINVAL. I also close it if fdopen fails, so nothing leaks. I prefer checking with fstat on the open descriptor over stat-before-fopen, because a separate stat is a second lookup and it could still block on open. Symlinks are followed by open, so a link to a FIFO is caught by the same check.

The tests should use a parameterised table covering a file, a FIFO, a folder, /dev/null, a link to a FIFO and a link to a file, under both Read and Update where it makes sense. Each case checks whether the open succeeds. Wherever a real file opens, a 3-byte read must return all 3 bytes, which shows the whole content is read. The CLI refusal cases for FIFO and empty paths should exit 1 and leave the ledger untouched.